The fewest-rods run always calls the real solver directly, so tests cannot check how the window behaves when a solver ignores the stop request and keeps working. Stopping, restarting and closing must stay prompt in that case, and a stale result must never reach the window. The solver should be supplied from outside so such a solver can be put in place.

Today RunController builds a FewestRodsRun from the pieces, parameters and method choice. FewestRodsRun::start detaches a thread that calls solveFewestRods by name. The only way to stress stop-and-restart is with the real solver, and it checks the stop flag. So nothing in the tests exercises a solver that keeps going past a stop and finishes later with a result the window must not show. I plan to carry a FewestRodsSolver through UiContext. MainWindow passes context_.fewestRodsSolver to RunController, which keeps it by value and hands it to each new FewestRodsRun. The run copies it into the thread lambda. A copy matters there: the detached thread can outlive the run, the controller and the window.

A global hook would also work, but it leaks between tests. Injecting the solver through the context matches how dialogs, the settings store and the shell already arrive. I need to add the solver to the RunController and FewestRodsRun constructors, and WindowTest gets a fewestRodsSolver member that defaults to solveFewestRods. A test with a solver that reports a plan, sleeps, then returns lowerBound 99 should check three things. A new run starts at once after a stop. The late end never changes the shown bound. Closing takes under 500 ms.